Two things the metafile painter draws need to come out right and stay right. A WMF that makes a pattern brush from an old-style Bitmap16 should fill with that pattern. Where the monochrome bitmap has clear bits, the fill takes the text colour; elsewhere it takes the background colour. It should not fall back to a plain or missing fill. Text should also keep its proportions when a tall picture is drawn in horizontal bands. Drawn three times as high, it should be about three times as tall, whichever bands it crosses. Without this, old clip-art patterns and tall text render wrongly.

The record-family test builds small WMFs with WmfWriter and checks single pixels after painting. Nothing covers a META_CREATEPATTERNBRUSH record (0x01F9) carrying a Bitmap16 header and bits. I want a case that starts from RedNoPen and makes a 2 x 2 monochrome pattern brush. It selects the brush, sets the text colour to red, sets a blue background with 0x0201, and fills the whole 200 x 100 picture. The four top-left pixels should alternate red on the diagonal and blue off it, and a pixel in the middle at an odd column should be blue. That pins both the mapping from bits to colours and the brush origin and tiling.

Selecting that brush by index needs the writer to know it took a slot. A raw Record call does not advance the object count, so WmfWriter needs a small Object helper. It bumps the count and writes the record. That is how Select(2) lines up with the new brush after the objects RedNoPen makes.

The second concern is text under banded drawing. The painter now probably works out a conservative reach for each step, so a band can skip steps that cannot touch it. For text that reach depends on a pixel size derived from the font height and the transform's vertical scale. If the size or reach were worked out per band, text crossing a band edge could be cut or sized inconsistently. The existing text test checks colours at the normal size and edges at a larger one, but not the text's height.

I add a lambda that finds the first and last rows with a pixel darker than 0x808080, and returns the span. It needs std::min and std::max, hence the algorithm include. I draw the same text placeable at 200 x 300, which stretches only vertically. The dark span should be close to three times that of the normal-size drawing. I allow a tolerance of 4 pixels for rounding of the font size and antialiasing. Comparing heights rather than pixel positions keeps the test independent of font metrics. It still catches text that is truncated at a band seam or not scaled vertically.